The JACK audio output ignores JACK's transport. Orvane plays on its own even when other JACK clients (a DAW, a sequencer) run from the shared transport, so it cannot stay in step with them. Users need a "JACK transport" choice in Settings > Audio, stored in the settings file as jack_transport. It should offer Off, Follow, and Lead (timebase master). With Lead, Orvane also supplies bar, beat, tick and BPM to the other clients. If the timebase cannot be taken, the user should see why in the audio output's message rather than have it fail silently.

The backend keeps its work on an output thread. The main thread posts a wish (serial-numbered) or a device-list request under `shared_` and notifies `wake_`. `Run` waits for either, or for the watch interval, then applies and publishes. `Message` returns `view_.message` while the thread answers. Nothing here yet knows about JACK transport. The driver side will gain a timebase callback and a `LeadTimebase` call that may refuse, because another client can already be master. So the backend has to decide when to lead, and it has to report refusals.

The follow part is cheap and time-critical, since the process callback reads the mode each period. So `SetJackTransport` sets it on the sink straight away through `SetTransportMode`, not via the thread. Leading or releasing the timebase is a JACK client call and should not run on the main thread. I'll record `transportWish_` with a `transportChanged_` flag under the lock, return early if unchanged, and wake the thread only if it is joinable. `Run`'s predicate gains the flag. Each pass clears it and snapshots the mode. After the wish or watch work, the thread calls a new `KeepTimebase(applied, transport)`. I call it on every pass rather than only on change. That is deliberate: a reopened JACK client, or a fallback from JACK to another system, must get the timebase re-established or dropped without a separate hook.

`KeepTimebase` calls the driver only while `state_.running` and the system is JACK, inside `Busy` so a hung server shows as not answering. Otherwise the problem is empty, which clears a stale refusal once the output leaves JACK. It publishes a change only when the problem text differs, so the watch loop doesn't spam publications. The problem lives in `OutputState.timebaseProblem`. `Message` appends it to the message, or returns it alone if the message is empty. The not-answering branch stays as it is.

`ApplySettings` must push `prefs.jackTransport` before the reopen check. The setting also needs settings-file binding and parsing. Tests should pin parsing: "follow" is accepted, while "Lead" and "on" are rejected, giving two errors. They should also cover round-trip with kLead. Backend tests would ideally cover a refusal appearing in `Message` and clearing when the mode goes back to off, though that probably needs a fake driver.